Every gauge file hand-assembles the same three pieces of boilerplate. It declares a `Chain` sized from its element table, built with `make_chain` against the header. It declares a mouse table, which is empty or built from its areas, sometimes with a help id. Then it passes both into `gauge_header`. The `KADRIMOS_GAUGE` registrations are also wrapped in an explicit `namespace kadrimos::gauges` block in every file. This repetition is easy to get wrong, because the chain and mouse can drift from the element and area tables. It also makes each gauge noisier than it needs to be. I want each gauge header to be declared in one line from its element and area tables, with the same resulting header, chain and mouse behaviour.

Right now each gauge in this file, engomn_vib and engomn_vib_sw, keeps a file-local `chain` built by `make_chain(chain, header, kElements)` and a `mouse` built by `mouse_table()` or `mouse_table(0, kAreas)`. It then feeds `chain.list` and `mouse.rect` into `gauge_header` along with the name, a width-like number (61 and 81 here) and the callback. The chain refers back to `header` and `header` refers to the chain. That circularity is why both are `constinit` namespace-scope objects declared in a particular order. The same pattern repeats across the fuel, gpws, yaw, flight-deck-light and APU gauges, so it clearly belongs in a shared helper rather than in every file.

I want a single `gauge_of<kElements, kAreas, header>` template in a new `panel/gauge_records.h`. It takes the tables and the header itself as non-type template parameters, so the chain and mouse storage can live as static data keyed by those parameters. The back-reference to the header still works because the header's address is a valid template argument. Gauges without clickable areas pass a shared empty `kNoAreas`. A help id, as gpws uses, goes in as an optional trailing template argument, which replaces the first argument of `mouse_table`. The obvious alternative is a macro that stamps out the chain and mouse variables, but that keeps the ordering hazard and hides declarations. A helper like `gauge_header` taking the tables at runtime can't allocate correctly sized constinit storage.

The `KADRIMOS_GAUGE` macro probably needs to open the `kadrimos::gauges` namespace itself now. Otherwise dropping the wrapper would put the registrations in the global namespace, so I need to check that macro and update it along with every gauge file in the same step. Each file also needs the new include. `chain.h` and `mouse.h` stay included because the element and area specs still use them. `GaugeLabels` keeps referencing `kElements` and `kAreas` directly and doesn't change.

For testing, I would check that the header produced by `gauge_of` has the same element list contents, mouse rectangles, help id, name, size and callback as the hand-built one, for gauges with areas, without areas, and with a help id. I would also confirm the whole thing still compiles as `constinit`. Two gauges sharing `kNoAreas` must still get distinct mouse and chain storage, because the header parameter differs between them.